The import window sends web requests, both the Solarlog download that runs before an import and the PVGIS estimate in its installation window, but they ignore the proxy set in the proxy window. They always connect directly, so users behind a proxy cannot fetch their Solarlog days or estimate from inside an import. The import window's requests should go through the program's proxy, the same way the standalone Solarlog and installation windows already do.

Today TFormMain hands the installation window and the Solarlog window their own lambda, [this] { return m_formProxy->Proxy(); }, written out at each call site. ShowImport and RunHistoryImport build a TFormImport and give it nothing. TFormImport::FetchSolarlog builds a TdtmSolarlogInternet client with no proxy, and the TFormInstallation that TFormImport owns never receives a source either. I will give TFormImport a setProxySource that forwards the source to m_formInstallation and keeps a copy. FetchSolarlog will then call ApplyProxy on its client and return false if that fails. On the main window side, two near-identical lambdas become four, so I will pull them into one small proxySource() helper. All four windows then share one definition of "the proxy window's proxy, read when a request is sent". The source must stay a callable rather than a snapshot of the proxy, because the user can change the proxy while a window is open.

The setter has to copy the source to the installation form before it moves it into m_proxySource. Moving first would leave the installation form with an empty function. A test should drive a Solarlog fetch from the import window against a loopback proxy and check that the request arrives there. Without a source, a direct connection should still work.